Some test comments in this file restate what the data-driven tests already make plain, or describe behaviour the test body itself does not check. Trim them so each comment says only what a reader cannot get from the test name and its data, so they stay accurate as the code changes.

The comment above anImportWithOneUnfitArchiveChangesNothing_data only repeats its name: one unfit archive, nothing changes. Its claim that "the refusal names it" belongs with the assertions, not above the data function. The comment above theCommandLineAndTheRunningProgram_data says three things: the running program holds the folder's lock, only an import it started itself goes ahead, and a bad command line is refused with one line. The lock detail and the one-line refusal are implementation facts that may drift, and I would need to check the test bodies to see whether they still pin them down.

I am dropping the first comment entirely and cutting the second down to the single rule the test exists for: only an import the running program started itself goes ahead. I am not rewording other comments or touching test logic, columns or assertions. Behaviour and coverage stay as they are; only the comment text changes.